The journal tests keep their whole harness inside one test source. That harness covers the simulated world and player setup, writing the plugin config, running console commands, the labelled journal paths, filtering journal errors, and the admin and label constants. Other test files that need to exercise the journal cannot reuse any of it without copying it. The journal setup should be shared, so that several test files can start the plugin with a journal config and inspect its output the same way. The existing journal tests must keep behaving exactly as they do now.

Right now the journal test file defines the `JournalTest` fixture in an anonymous namespace. Its SetUp installs a `RecordingSink` as the log sink, starts the world under `kLabel`, and adds a player "Mia" with the `kAdmin` EOS id at fixed coordinates. TearDown unloads the plugin, stops the world and restores the console sink. The fixture also has `Start`, which writes a config with the whitelist, two admin entries and the given journal JSON and then calls `Plugin_Init`. There are helpers to run a command and drain received commands, to build the labelled journal path, and to collect messages starting with "error: Journal". Because all of this sits in an anonymous namespace inside a .cpp file, no other test can link against it.

My plan is to move the fixture and the two constants into a shared header, `journal/journal_fixture.h`, inside the `quillmark::testing` namespace. That is where `Host`, `Records` and `JournalLines` already come from. This file then only needs `using` declarations for `JournalTest`, `kAdmin` and `kLabel`. Several includes were there only for the fixture: plugin, host support, server folder and recording sink. They belong with the fixture header now, along with the `FileBytes` and `ServerFolder` usings, which go away from this file. I could turn the fixture into a base class with virtual hooks, but that is more than the current tests need. A plain move keeps behaviour identical.

The new header and its implementation need care. The constants should be `inline constexpr` so several translation units can include them. The fixture's methods can stay inline in the header, or go into a source file that the test build has to compile and link. The build file probably needs updating for that. The header has to include everything the fixture uses, such as the sim API, `<filesystem>` and gtest. The fixture's members must keep `protected` access so the `TEST_F` bodies can still reach `Labelled`, `Errors`, `folder_`, `sink_` and `player_`.

No new test is needed. The existing journal tests, starting with KeepsOneRecordPerCommandWithItsAccount, should pass unchanged. That shows the shared fixture sets up the same world, config and sink as before.